The window-level tests repeat work. The preferences test builds a fresh main window for each of three data rows just to re-check how stored setting texts are read ("True" with a capital, a missing file, scan switched off), and that reading is already checked without a window. The help test and the start-state test also pin details (reopening the help dialog, exact menu texts) that slow the GUI suite and make it brittle to wording changes. Each behaviour should be pinned in one place, and the window tests should keep only what needs a real dialog.

Right now preferencesShowsTheStoredState is data-driven. Three rows (no-file, capital True with Map_Type 2, scan off) each construct a Shell, trigger actionConfig, and compare toolSwitches, the tool button icons, serial_checkBox, the map comboBox and GPS_mapType against per-row expectations. Most of what varies between the rows is how a stored text becomes a value: case of "True", absent keys, "false". That reading is pinned by a test that needs no window, so repeating it through a full dialog three times costs GUI setup and duplicates the same assertions.

I want one row that still proves the dialog reflects stored state, so I merge the interesting values into a single Shell: UDP "True", Map_Type "2", Auto_Serial_Scan "false", IMU "false". Then every tool is on except ToolSwitches::Udp and ToolSwitches::Imu, the serial box is unticked, and both the combo index and GPS_mapType are 1. I use the enum names instead of the bare indices 1 and 18 the data rows used, which reads better. The no-file case drops out here, which is fine because defaults belong with the reading test. I keep the checks that the dialog is visible and not modal, since those are genuinely window behaviour. A short comment says where text reading is covered so nobody re-adds rows.

In the help test I stop triggering actionHelp twice and comparing the dialog pointer and the count of children named "Help"; the test keeps its real purpose, that the non-modal help dialog scrolls to its end. Whether reuse of the single help dialog is pinned somewhere else still needs a look before I drop it; if it is not, it should be kept in one focused test rather than here.

Alongside this, the start-state test in the shell tests loses its exact menu text comparisons and the texts() helper, so QMenu and QMenuBar includes go, and its header comment no longer promises menus. What the trimmed tests must still pin: the combined stored values show the right switch states and icons, the unticked scan box, map index 1 in both places, and the help dialog's scrolling.